Tracing the rays of a field to the focal plane for image-quality work today fills a whole bundle of every ray before anything reads it. For a million rays that is tens of megabytes and time spent filling and reading it. Quality code should be able to trace a field's rays a few hundred at a time and work on each batch while it is still in cache. Results must not change.

At present traceFromPupil sets up a RayBundle, calls tracePupilToFocalPlane to trace every pupil point to the focal plane, then copies each ray into a FieldRay. While copying it marks any ray whose coordinates, direction or path are not finite as missing the focal plane, through traceMissStatus(max(n,1)). The batch trace now offers traceStream. It starts rays in chunks from a points callback, traces them and hands each TracedChunk on while still hot, with fixed-size blocks so that sums come out the same whatever the thread count. I want a field-level wrapper over it in this header. The wrapper applies the same entrance-distance setup as the spot plots (setEntranceTangential on a copy of the design), traces to BundleEnd::focalPlane and applies the same overflow rule. The consumer then gets a view that pairs the chunk with a per-ray status array and can build a FieldRay for ray j. The status array is sized kStreamChunkRays on the stack, so the consumer must not keep the view past its call.

A design whose aperture exceeds the rim of surface 1 stops every ray before any trace. For that case the wrapper returns that status and consumes nothing. traceFromPupil becomes a thin user of the wrapper: it copies px/py slices in, writes each ray to out[first + j], and on early failure stamps the returned status on every entry. The header now needs batch_trace.h, <functional> and <cstddef>, and the source no longer includes batch_trace.h itself. Tests should pin traceFromPupil against the old per-ray results, including overflowed rays, the rim-failure fill, and counts that are not multiples of the chunk or block size.